Merging an extra condition into an existing WHERE clause (SetWhereInSQL with merge) renders the present condition to text and tokenizes it again along with the new one. That wastes work on long conditions. The merge should reuse the existing tokens and only parse the new text, with the same resulting SQL.

Today SetWhereInSQL reads AsString(), wraps it as "(old) AND (condition)" and calls setAsString. That goes through replacePartText. replacePartText runs the tokenizer over the whole text, collects the tokens in a temporary vector and links them in place of the part's tokens. So every token of the old condition is rendered and read again. What I want is a second replacePartText overload that takes a prefix, a node `kept` from which the part's own tokens run to its last token, and a suffix. Only the prefix, the last kept token and the suffix are tokenized. The tokens in between are kept as they are. The where expression gets andCondition and hasCondition for the caller. The part needs startAfterWords so it can hand over the first token after "where" instead of rendered text.

The subtle cases are at the edges. The last kept token has to be read again together with the suffix, because the suffix may lengthen it. A LEFT or RIGHT next to the boundary decides "function" from whether "(" follows, so it has to look past the kept tokens into the rest. The prefix must end in "(" so nothing before it changes meaning. That is also why I build detached token chains and splice them in with linkBefore, rather than a vector of nodes. Both replacePartText paths should share a private replacePart. Tests should check that the merged SQL matches the old output, including conditions that end in a number or symbol, and a condition that ends in LEFT or RIGHT.